The tool-change wait for the turret to stop is written inside the tool changer, so the board's turret link cannot share that exact wait. It should use the same polling, stop condition and time-out, so both paths behave alike and a fix is made once.

In the tool changer, WaitForToolTurretToStop returns at once unless MachineMode is 1 and RX720InUse is non-zero. Otherwise it reads the axis-3 counter by sending "e" and waiting for the "E" reply, taking the third field or falling back to StatusArray[3]. It then polls every 10 ms, yielding events when allowed, until two reads match or the timeout runs out, and shows no message. The board turret link needs this same wait, but its Services give it only CommandLayer and BoardCommands, not the controller command layer that the counter read uses. So I am moving the counter read and the wait into free functions that take their collaborators as arguments, and making the tool changer a thin caller. I prefer this to having the board link reach into the tool changer or keep its own copy.

The board link gets a counters pointer in its Services. Like board, it is null while the program has no controller links, so the board link's override must check for null before it calls the shared wait. Its header comment can then just name the wait instead of repeating the rules. I still need to check where Services is built and fill in the new pointer there. Tests should cover these cases: an immediate return outside Machine mode or without RX720, a return once two reads 10 ms apart agree, a return at the timeout with no prompt, the fallback to StatusArray[3] on a short reply, and a board link with a null counters pointer.